The 64-bit Mersenne Twister class carries two names for one size: a private state size that is just an alias of the public block size. Readers can't tell whether the two may differ. Keep a single size everywhere, with no change to the generated numbers.

Today `kStateSize` is a private constant defined as `kBlockSize`. The seeding loop in the constructor counts up to it. Both `state_` and `output_` are sized by it, and `next_` starts at it, which probably makes the first draw trigger `refill()`. Because the values are identical, the alias adds nothing. It also hints that the state and output buffers could be sized independently, and they can't: `refill()` tempers the whole state into `output_` one to one. I'd rather drop the alias and use `kBlockSize` throughout, with a short comment saying why one size covers both arrays. Keeping the alias, or deriving `kBlockSize` from it, would leave the same two-name confusion in place.

Removing the constant means every other use of `kStateSize` has to go too. That probably includes the `refill()` definition, which lives elsewhere and still needs a look, or the build breaks. Behaviour must not move. A test should check that a fixed seed yields the same output sequence before and after the change, including across a `nextBlock()` boundary.